The Redis-backed store cannot be used against a Redis Cluster. Today every store talks to a single server address through one shared pool and pipelined connection. On a Cluster, requests for a name's keys land on whichever node that is, so they fail whenever the node does not own the key's slot. Lease renewal has the same problem. Removing a name's keys scans only one node. It also issues a multi-key DEL that a Cluster node refuses. We want `redis+cluster://` and `rediss+cluster://` URLs to work end to end: decisions, releases, settlements, reports, lease renewal and name removal.

Right now each Runtime holds a ServerLink that link_to looks up by a link_key made from host, port, socket, db, credentials, TLS and sentinel identity. The link bundles a ConnectionPool for blocking calls, a Pipeline with its I/O thread for async calls, and a ReleaseFence. Blocking calls wait on the fence until the pipelined releases and settlements queued before them are answered, so a call on its own connection cannot overtake them at the server. The LeaseRenewer opens its own Connection to the same single address. All of this assumes one server holds every key. On a Cluster that fails: a key's slot decides which master owns it, and the wrong node answers with a redirect instead of running the script.

The keys of a name already share a hash tag through their prefix, so everything one store touches falls in a single slot. I therefore compute key_slot(prefix) once in Keys and carry that slot into LeasePlace, so the renewer also knows where each set of leases lives. The routing itself belongs behind a Router, obtained per address through router_to. Each request is then addressed by slot, and the router picks the node, redirects and all.

The fence moves into the router too. I considered keeping ReleaseFence here and calling it around router submissions. But ordering only matters per node, and the router is what knows which connection a slot's requests go to. So submit and run take a flag saying whether the call is ordered: true for releases, settlements and run_blocking, false for decisions and reports. submit_ordered keeps its own release_sent/release_answered bookkeeping, which a clean exit waits on, and drops the fence calls. run_blocking shrinks to one router->run call with the name's timeout. The error message about an unanswered earlier release presumably now comes from the router; that needs a check. The process-wide ServerLinks map, its ForkGuard and the per-pid reset go away here, and router_to has to give the same sharing across limiters and the same fresh state in a forked child.

The renewer takes the router instead of an address. Each ZREM and renew runs through it at place->slot. Every command gets what is left of the tick's deadline, so a tick over many places at an unresponsive node still ends on time. The connection-reset logic goes.

Removing a name needs two fixes. The keys are spread over every master, and during a migration both the source and target masters may hold some, so I ask the router for the masters and SCAN/DEL on each. Within one SCAN page the keys can sit in several slots, since each key's counts have a tag of their own. So I group them into one DEL per slot and send the group as one exchange via Connection::run. For a non-cluster address the masters list is presumably just the one server, which keeps today's behaviour; worth confirming in the router.

Tests should cover several things. A release followed by a blocking call through another limiter on the same name must still see the release applied. A store whose slot lives on a second master must work with a seed that is a different node. MOVED during a migration must be followed. Renewal must reach leases on different masters. remove_redis_name must delete keys spread across masters and slots with no CROSSSLOT error. A single-server URL must behave exactly as before.